Nothing in the card-judging tests says what happens when a player double-clicks a card. A double-click arrives as a press, a release, a second press marked as a double-click, and a second release. If the card control turned that into two clicks, a right answer could score twice and play the reward sound twice, and a wrong one could be judged twice. I want a test showing that a double-click on a card counts as exactly one click, on both the right card and a wrong one. While in this test file, the long score-box data table should stay readable when the formatter runs.

The test class already checks that a correct click adds one to whatever the score box holds, that the card holding the picture decides the verdict, and that a wrong click changes only the message. Each of these uses a single click. The game binds no double-click handler, so a double-click is not meant to do anything beyond its first click. That only holds if the card control emits `clicked` once for the whole sequence, and nothing here pins it down yet.

I will add a data-driven test with two rows, one for the right card and one for a wrong card. A `PlayingGame` supplies the setup. It picks `correctCard()` or `someWrongCard()` and takes that `ImageControl` from `form().Image2`. A `QSignalSpy` on `ImageControl::clicked` watches the card while a real double-click is delivered to it. I will use the platform input helper from the support directory for the double-click rather than calling `clicked` directly, because the point is what the control makes of the real event sequence. That header and `QSignalSpy` need to be included. The spy must then count exactly one `clicked`. Checking only the visible outcome would also work, but counting the signal shows plainly where a second click would come from.

The outcome checks are where a doubled click would show. On the right card, `Text1` must read `Correct` and `Text2` must read "1", not "2". The sound log must be `OpenedOnly` followed by a single "prev" and "play", with no second pair. On a wrong card, `Text1` must read `Wrong`, `Text2` must stay empty, and the sound log must stay `OpenedOnly`. The empty score also confirms that a wrong double-click does not start writing to the score box. The score starts empty in a fresh game, so "1" is the expected value after one correct judgement, which matches the "empty" row of the existing score table.

I also want to fence the existing score table's `newRow` lines with clang-format off and on, with a short comment. The formatter would otherwise split each row of two strings across two lines and make the table hard to scan. The new test's rows carry four columns and fit on one line each. I see no need to exempt them, but I will look at what the formatter does to them before settling it.